When a scene file is loaded, a setAttr line that carries -l on or -l off has its lock ignored on nodes of registered types, so attributes saved as locked come back unlocked. The lock should be restored on load, as it is when the command is run. A lock naming an attribute that does not exist should be reported against its line.

Today validateScene turns each setAttr on a known node into planned values, and a flags-only statement, such as an array's -size, only has its attribute name checked. buildScene then creates the nodes, writes the values and makes the connections. Nothing records a lock, so parts.lock is dropped. I add a locks list to ScenePlan and clear it alongside values and connections. When parts.lock is set, I check every expanded name against both the stored attributes and qelhost::findAttribute, reporting "No attribute node.name" on the statement's line, and I push one PlannedLock per name. A statement with only -l and no values still reaches the flags-only branch, which already accepts it once the name checks out.

Locks have to be applied last in buildScene, after values and connections. The setAttr command refuses writes to locked plugs through lockedAgainstChange, and a connection made into a locked plug is refused too. Locking earlier could therefore break the later steps, or depend on the order of the lines. setLocked returns false for a plug that names nothing, and I report that against the statement's line. Tests should load a scene that locks an attribute and check isLocked afterwards. They should also cover a lock on a connected destination, a lock on an element, and an unknown attribute name giving the right message and line.